In the triangle window, the solver panel's angle rows have captions sized for the French text. When a translation is wider, such as "eller" for "ou" in Swedish, Danish and Norwegian, or longer forms of "° dec." and "rd", the caption is clipped or runs into the entry box beside it. Every caption in those rows should show whole and stand clear of the boxes. The panel, its text and its close button should still fit, with the panel inside the window. French, whose captions already fit, should look exactly as it does now.

The panel is built in buildPanel with absolute geometries: each of the three angle rows holds the entry boxes listed in m_rows[row] and captions in lmo. The captions that can be translated are the seven at lmo[8 * row + 1 + k] for k from 0 to 6. Their widths fit the French text only. Nothing afterwards measures the translated text, so a wider word is cut off or overlaps the next box. The test I plan expects lmo[4] to read "eller" once the panel is open. That suggests the captions hold their French text while the panel is built and get translated later.

I will measure each caption's needed width myself. For a caption longer than one character I use the width of shell::traduit of its text. Single-character captions such as degree or minute marks I measure as they are. I add 2 pixels of slack and subtract the label's contentsRect width. For each of the seven caption columns I take the largest shortfall over the three rows, so the rows stay aligned with one another. A negative value counts as zero. Computing the total first gives an early return when nothing needs room, which leaves French untouched.

I will not rebuild the panel on layouts or elide the text. Every other part of the panel is hand-placed, and a caption that must show whole cannot be elided. Within each row I note every caption's right edge before moving anything. A box or caption then shifts by the summed growth of the captions whose right edge lies left of its own x, and each caption widens by its own growth. I take the right edges before any move so that the shifts never feed into one another. After that, pmore and Label3 each widen by the total, and Command5 moves right by the same amount so it stays at the panel's edge. I call the routine right after Command5 is created, since it moves that button.

I am not enlarging the window itself, so whether the wider panel still fits needs a look. The test should check that. It sets language 8 with rows mapping "ou" to "eller", "° dec." to "° decimal" and "rd" to "radianer", then opens the panel. For every non-wrapping, non-empty label it asserts three things: the text fits the label's contentsRect, the label meets no QLineEdit, and its right edge stays inside pmore. It also asserts that Command5 lies inside pmore and that pmore lies inside the window.